Today, when the heap refuses a block, the allocator hands back null, and most callers write straight through it. The result is a crash with no useful report. A refused allocation should instead end the run with a clear out-of-memory report naming the size. There is one exception: reading an argument file into memory must still fail quietly as "too large", so that the error can be reported.

Today core_alloc simply returns whatever sys_malloc gives. Once it is made to end the run through the assertion report on refusal, read_regular_file becomes a problem. It sizes its block from filesystem_file_size, and that comes from outside, from the file. It is guarded by the caller's limit and by a check that the size is below 0xFFFFFFF0. It already treats a null block as open_result::too_large: it destroys the file handle and returns. If core_alloc aborted, a huge but permitted argument file would kill the start instead of producing that result.

So here I switch to a try form that keeps the null-returning behaviour. I update the function comment to name it; the block is still freed by core_free, as before. I could have wrapped core_alloc in some check, but the heap's refusal can't be predicted from the size alone. Whoever reads the file text probably still frees it the same way, but that is worth a look. A test should pin down that the try form yields null under a tight memory limit.